Editing a group's name in the editor's World Tree does not end the way it should. Return and Escape in the name field are passed on to the window as key presses, so they reach whichever control of the window has the focus instead of the field. Clicking elsewhere, in another window or the 3-D view, leaves the edit open. Wanted: Return keeps the typed name, Escape drops it, and a press anywhere outside the field keeps the name, as when a field loses the keyboard. Separately, the ImGui windows, captions, popups and menu bars are slightly see-through, so text from a window shows through the one above it. They should be opaque, as the system draws them.

Today DrawTree draws the label being edited as an ImGui InputText with EnterReturnsTrue. When Enter fires, it defers a `PressKey(VK_RETURN)` on the owning Dialog. When `ImGui::IsKeyPressed(ImGuiKey_Escape)` is true, it defers a `PressKey(VK_ESCAPE)`. Both go through `IsLiveDialog`. The label edit therefore ends only if the dialog's key handling routes that key to the tree. Whichever control of the window holds the focus gets it instead, and that need not be the tree. The Escape test also passes the ImGuiKey enum straight to IsKeyPressed with key repeat left on. I would rather ask for the mapped index through `GetKeyIndex` and take only the first press, so a held key counts once.

For this part I act on the tree directly rather than simulating keys. After the InputText I compute `entered` and `escaped` and defer a call on the tree that ends the edit at once, cancelling when Escape was pressed. I use DeferTree with the TreeCtrl pointer, which probably guards the tree's lifetime the way IsLiveDialog guarded the dialog. The call itself, EndEditLabelNow taking whether to cancel, has to exist on TreeCtrl, so that still needs a look. If Return and Escape land in the same frame, Escape wins, which seems the right side to err on.

The click-outside case needs to know about presses the UI never sees. Observe already watches the SDL_MOUSEBUTTONDOWN of every button it maps, including those in the 3-D view that are kept from ImGui. So I set a `pressedAnywhere` flag there. While drawing the field, DrawTree records the tree and the field's item rect in the State. At the start of the next DrawFrame, if a press happened and the mouse lies outside that rect, I defer ending the edit and keeping the name. The test is half-open: min inclusive, max exclusive. After that I clear both the flag and the recorded field. The field therefore counts only while it is actually drawn, and a stale rect from an edit that already ended can never end another one. A press inside the field, which ImGui handles for cursor placement, leaves the edit alone. If a Return and an outside click fall in one frame, two end calls are deferred, so I need to check that EndEditLabelNow is harmless once no edit is open.

Using the recorded rect is better than hooking ImGui's focus loss. SetKeyboardFocusHere reclaims focus every frame the field is drawn, so ImGui focus never drops. Presses in the 3-D view never reach ImGui at all.

The transparency is separate but small. StyleColorsClassic gives WindowBg, PopupBg, the three TitleBg colours and MenuBarBg an alpha below one. In EnsureContext I set their `w` to 1. Anything that takes pictures of the screen may shift with this. A shadow-map run elsewhere also closes the tree window and moves a snapshot frame; how far that follows from this change still needs checking.

The typing run should pin this down. One group is renamed with "Villa" and Escape, then the designer clicks into the Object Properties' Story field and types. This proves the old name stays and the keys then go to the clicked field. A second group is renamed with Return. The saved world should hold the first group's old name and the second group's new one. The click into the field right after Escape also covers ending an edit that is already over.